Values in the JSON bodies we send to the download engine are escaped as GBK and only then converted to UTF-8. When a value holds a byte pair that GBK cannot map, for example 0xA1 followed by 0x5C, the conversion drops the lead byte. The 0x5C left behind turns into a backslash that escapes the closing quote, so the body the engine parses no longer matches what we built. Every value the engine reads must come out exactly as it was given, whatever bytes it holds, and the engine must receive well-formed UTF-8.

Today `QuoteJsonString` walks the GBK bytes and guesses which ones belong together. `IsGbkPair` accepts a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F, and such a pair is copied through untouched. A lead byte with no valid trail becomes "?". Everything else goes through `AppendEscaped`. Only afterwards does `PostAria2AddUri` convert the whole body with `ConvertGbkTextToUtf8`. So the escaping decision is made on one representation and the engine reads another.

The cause is that my guess about pairing differs from the converter's. A pair such as 0xA1 0x5C fits the trail range, so I copy it raw without escaping the 0x5C. The real conversion does not map that pair: it turns the lead into U+FFFD and leaves 0x5C standing alone as a backslash. That backslash then escapes whatever follows, including the closing quote, so the value runs into the rest of the body. 0xFE 0x5C does the same. Making the pair check stricter would only chase the converter's table byte by byte, and I would probably still get some corner wrong.

The simpler route is to convert first and escape afterwards. In UTF-8, no byte of a multibyte character falls in the ASCII range, so every quote, backslash or control byte I see after conversion is a character of its own. `QuoteJsonString` becomes a loop over `ConvertGbkTextToUtf8(gbk)` feeding `AppendEscaped`, and the pair helpers go away. The function still takes GBK, but it now returns UTF-8. That means `BuildAddUriBody` already yields UTF-8, so `PostAria2AddUri` must send it as it is; converting it again would mangle every non-ASCII character. The add_uri_request source no longer needs the code_page include. Any other caller that converted its result before sending needs a look for the same double conversion. A call like quoting an engine gid is ASCII and unaffected.

Edge cases follow from what the converter does. A lone lead byte such as 0xAD before a quote becomes U+FFFD (EF BF BD), and the quote after it is still escaped. A lone 0x80 becomes the euro sign and 0xFF becomes U+FFFD. 0x81 0x5C is a real GBK character, 乗, and must stay one character with no stray backslash. `backslashAsSlash` still operates on ASCII bytes that pass through the conversion unchanged, so "E:\Games\" still yields `\/` separators. The empty string still gives a bare pair of quotes.

The tests need new expectations, written as UTF-8. I'll turn the JsonString test into a table of GBK input, the `backslashAsSlash` flag and the expected quoted UTF-8. I'll build the expected strings from `u8` literals through the `Utf8` test helper so the source encoding does not matter. Cases: ordinary control and quote escapes, a plain Chinese path, the valid 0x81 0x5C pair, the two unmapped pairs ending in 0x5C, the lone-lead mix, the slash mode and the empty string. The AddUriWithOut expectation for `out` becomes the UTF-8 bytes of "包.zip". In the injection test, the body is already UTF-8, so I read it back with only `ConvertUtf8TextToGbk` before parsing.

What the tests must pin down is that the text after escaping is exactly what the engine will read. Every 0x5C that survives conversion is escaped. Every byte kept inside a character is never taken for a quote or backslash. The parsed `dir` and the other options stay as given whatever sits in the uri. The submission test against the canned engine should check that the posted body equals `BuildAddUriBody` directly and contains the UTF-8 file name.